Building a package from a directory tree has two gaps. First, a file name can contain a line feed or another control byte. The board stores a package's names one per line in its files list, so such a name silently becomes a different path there. The build should refuse the tree with a clear error. Second, a bundle manifest whose member names itself, or names the bundle, makes manifest loading recurse without end. It should stop and report the usual "a bundle member cannot be a bundle" error.

Today `walk` sorts the entry names of each directory, joins each onto `relative`, and calls `lstat` on that joined under `root`. It never looks at the bytes of the name. Because the board's files list is line-oriented, a name containing '\n' gets split into two paths on the board. Other control bytes are also worth rejecting there. I'll check each name before `lstat` for any byte below 0x20 or equal to 0x7f, casting to unsigned char so high UTF-8 bytes aren't misread. On a hit I'll fail with "control character in a file name under " plus `dir`. Checking the bare name rather than the joined `entry` is enough, because every component gets checked at its own level as the walk descends. Non-ASCII names still pass. The display side gets its own escaping of board text separately, so I don't need to handle printability here.

For manifests, `loadManifest` calls itself for each string member, and only afterwards checks `loaded->isBundle`. A member that points back at its bundle therefore recurses until the stack runs out, before that check is ever reached. A visited set would also work, but the rule is simpler: a member cannot be a bundle anyway. So when loading a member, I only need to learn that it has "members" and set `isBundle`, without expanding them. I'll move the body into an internal `loadManifestAs` with a `member` flag. It returns right after `isBundle = true` when the flag is set. The public `loadManifest` keeps its signature and passes false, so callers don't change. With that, the existing check fires and produces the same error as for any nested bundle.

Tests should cover three things. A tree with a name containing '\n' must fail, and so must one containing '\x7f'. A name with UTF-8 characters must still pass. A bundle listing itself as a member, and a member manifest listing the bundle, must both fail promptly with the bundle-member error rather than crashing.